The PDF guide generator reads worse than it should. The helper that turns a point size into 96 dpi screen pixels is called `points`, which reads as if it returned points, so every margin, padding and indent in the style sheet and contents table looks like a unit mix-up. A one-line wrapper around HTML escaping adds a name to learn and saves nothing. The frame texts are declared long before they are filled and further out than they are needed. One comment about picture height is also muddled. The output should stay exactly the same.

Right now the unit conversion helper `points(qreal size)` returns `size * 96 / 72`, which is a count of screen pixels for a size given in points. The comment above it says the layout takes every length in pixels of a 96 dpi screen. A reader who sees `qRound(points(14))` as a padding-left in pixels, or `setIndentWidth(points(16))`, naturally thinks the value is in points and that something is wrong. The name describes the argument, not the result. The style sheet loop has the same problem: it fills `{N}` placeholders with `points(size)`, and the comment there says "Margins in points, written in screen pixels", which makes the pixel result clear only if you already know it.

I want to rename the helper to `pixelsOfPoints` and name its parameter `points`, so the call reads as "the pixels for so many points". I considered `pointsToPixels`, and also a user-defined literal or a small unit type. The plain rename keeps the call sites short and matches how `screenPixels(deviceUnits)` and `mm(millimetres)` are already named, after the quantity they return or take. A unit type would be heavier than this small file needs. Every caller has to change with it: the cellpadding and the two paddings in `buildContents`, the indent width in `prepare`, and the placeholder loop. A search for `points(` through the whole project still has to confirm that nothing else calls the old name.

`escaped(const QString&)` only forwards to `QString::toHtmlEscaped()`. It hides nothing and shortens little, so I want to drop it and call `toHtmlEscaped()` directly on `texts.contents` and `entry.text`. That makes it plain that Qt does the escaping, not some project-specific rule. I still need to check for other callers of `escaped` before removing it.

In `main`, `std::optional<FrameTexts> texts` is declared before the block that owns the `QPdfWriter` and is assigned inside that block from `frameTexts(html, guide)`. If nothing after the block reads `texts`, it can become a const local at the point of assignment. That narrows its lifetime to where it is used and stops it being reassigned. This is the one part where I have to be careful. If the rename of the `.part` file or anything else after the writer's block uses the title or other frame texts, moving the declaration inward would break the build. So I will read the rest of `main` before committing to it. The `<optional>` include stays, since the type is still used.

The comment on `kMostPictureHeight` says the 0.62 fraction of text height leaves space "so a caption fits beside it". But captions are paragraphs below the picture, with their own bottom margin in the style sheet, not beside it. "Leaving room for a caption" says what the constant is for without implying a side-by-side layout. The value itself does not change.

None of this should alter the output. The conversion formula is the same, the escaping is the same call, and the frame texts are computed from the same inputs at the same moment. A useful check is to generate the guide before and after and compare the PDFs, ignoring creation timestamps. The padding, indent and cellpadding values and the escaped contents entries should be identical. A title or heading containing `&` or `<` should still come through escaped in the contents table.